The access keys in the main window and in dialogs do not stay put. They are recomputed whenever captions change or the console's buttons appear, so a control's underlined letter can move from one moment to the next. Once the window is fully set up, each control should keep its key for the window's life.

Today TMainForm::UpdateAccessKeys runs two passes, one for the menu bar and one for the window's controls, and neither remembers the last result. Every call redoes both: from FinishStartup and from ApplyMenuTexts after a language change, while the console toggle in TMedrixFrame::ToggleCommandBox redoes the controls' pass. The menu bar is also assigned without knowing which keys the controls already hold. Dialogs get fresh keys on every Exec. The cause is that nothing records a control's key between passes. A tab's index can also change, so a tab has to be tracked by its page, not its index.

I'll put the menu bar and the controls behind one main-window call. The menu bar will take the keys already held as reserved, so its letters avoid them. After FinishStartup I'll settle the window, and I'll do the same in Exec for dialogs. Once keys are settled, the reassignment in ToggleCommandBox has no purpose, so it goes. A page the program never shows should get no key, while controls that are merely hidden still do. Tests should pin these points: tabs choose first, settled keys survive a later pass, and a button on an unused page stays bare.